The UI tests for the network observer have two gaps. They need a display to start, so on a headless build machine they cannot run at all. Their only no-answer test uses a line where the device stays silent. Nothing checks the case where there is no line at all, or that the count of active commands drops back to zero once a command ends unanswered. The tests should run without a screen. Both no-answer situations should show "no answer", re-enable Send, and leave no active commands behind.

Today App() builds the QApplication with whatever platform plugin Qt chooses. On a machine with no display that fails, or the process aborts before any test runs. These are widget tests that never need real pixels, so I want the offscreen platform by default. I set QT_QPA_PLATFORM only when it is unset, so a developer can still force xcb or another platform by hand. It has to happen before the QApplication is constructed, which makes the top of App() the right place.

The test SilentDeviceGivesNoRcvData builds TSimulatedLink with {"--silent"}. It checks that the wait text appears, that it turns into kManualNoAnswer, and that Send is enabled again. A link with no simulated device behind it should end the same way. TSimulatedLink appears to take an optional argument list, and std::nullopt probably means "no line", which still needs a check in its constructor. Copying the test would duplicate the body, so I turn it into a value-parameterized suite over std::optional<std::vector<std::string>>, with one value for the silent device and one empty value.

I am also adding a check that ActiveOrders() ends at "Aktive Befehle: 0". A command that times out or has nowhere to go should not stay counted as pending. I use QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare, because the counter may update after the result text changes. If the no-line case does not currently clear the count or show the no-answer text, the observer or the link code will need a fix so that both parameters pass.